The conversion note for truncated sample data reads "sample data ending before the sample's length". It is long and wordy next to the other notes, and it pushes the text line past its neighbours. We want a shorter, plain label, "sample data ending early", used the same way in the text report and in the JSON output.

Today the label comes from sampleCutLabel, which holds "sample data ending before the sample's length". The text report prints it in the conversion notes section, followed by a count and the frames missing. The JSON document uses the same string as the "what" field of a note whose kind is "sampleCut". The phrase is clumsy, and "before the sample's length" adds nothing that "early" does not say, so I am shortening the constant itself. Changing it at that one source keeps the text and JSON forms in step. Patching the output paths separately could let them drift apart.

Any test that matches the old wording literally has to change. The InfoTest case for conversion notes checks both the text line, "1 sample, 40 frames missing", and the JSON entry with count 1 and framesMissing 40. The test should pin the new label exactly in both forms, while the count and frames stay as they are. Other tests or docs that quote the old string probably need a search too.